When a parameterized text-source detection or decoding test fails, gtest prints the test parameter as an unreadable byte dump. Failure messages should instead show each case's human-readable description, so a failing case can be found without counting parameter indices.

The detection and decoding suites use TEST_P over the DetectionCase and DecodingCase structs. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes when it reports a failing parameter. That output is noise, especially with a std::string and a std::vector inside. Each struct already carries a `what` field describing the case, and that is the useful thing to print.

I could give operator<< to each struct, but a PrintTo overload in the same namespace is gtest's intended hook. It affects only test output and adds no stream operator for anything else to pick up. Each overload just writes c.what to the stream, and that needs <ostream> included. Both overloads have to be in the same namespace as their struct so that argument-dependent lookup finds them. Test names stay index-based because no name generator is involved. Logic is unchanged, so no new test is needed. I can check the output by forcing a failure once.